The Postgres test TwoServersShareOnePlayersCoins says both servers "start at once and race to create the schema". In practice the first server is fully up before the second is launched, so no race on schema creation is ever exercised. The two servers should be launched together, so the test covers concurrent schema setup against the shared cluster.

Today ServerRun::start spawns the process and then blocks until it is started and listening. The test calls start for server one and then for server two, so server one has usually finished creating the schema before server two even exists. The comment promises a race, but the code serialises the two startups. That hides any bug in concurrent schema creation, such as duplicate-table or unique-constraint errors when two servers run their setup at once.

I'll split start into launch, which only calls process_.start with the port, bot-delay and caller arguments, and waitUntilListening, which holds the waitForStarted logic and the rest of the wait. start stays as launch followed by waitUntilListening, so other callers behave as before. The test launches both servers first and then waits on each. The test should fail if either server cannot come up while the other is creating the schema, and both must still share one player's coins afterwards.